Parts of the test and server sources do not match the project's configured formatting style. In this test backend, two route registrations, the frame upload handler and the alpha download handler, run past the line-length limit. Elsewhere, some statements are wrapped that would fit on one line. A format check therefore flags these files, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change to behaviour, so the check comes out clean and future diffs show only real changes.

In the `ScriptedBackend` constructor, every route is registered with `server_.on`. The PUT handler for `/api/matte/sessions/.../frames/N` and the GET handler for `.../alpha/N.png` put the method, the raw-string regex and the opening of the lambda on one line, and that line exceeds the column limit. Their bodies are indented relative to `server_.on`, not to the call's open parenthesis. The POST `start` handler and the GET session handler already fit, so they stay as they are.

The cause is only layout drift from the formatter's rules, so I fix it by letting the formatter's wrapping stand rather than hand-tuning. The regex argument stays on the first line, the lambda moves to its own line aligned under the first argument, and the body is re-indented to match. I don't turn formatting off around these blocks or shorten the regexes. The formatter is being applied across the other test, bench and server files at the same time, sometimes splitting lines and sometimes joining them, and exempting this file would leave the tree inconsistent again.

Nothing semantic may change. The handlers still read `req.matches[2]`, increment `attempts_` and store `frames_` under `mu_`, call `wait_if_held` with "upload" or "download", and answer through `locked` and the `Script` callbacks. The raw-string patterns must stay byte-for-byte identical, because a stray edit inside `R"(...)"` would silently change routing. No new test is needed. The existing suite should pass unchanged, and running the format check over the tree should report no differences.